Restore brings back only file contents, a DOS time and attributes, and it breaks in several cases. A symbolic link comes back as nothing useful. A sparse file is written out in full. A file of 2 GiB or more is counted and checked with 32-bit sizes. Directories, including empty ones that were selected, are not recreated, and they get none of their kept mode, owner or time. Restore should put back what the backup kept: links as links, holes as holes, large files whole, and directories with their metadata, so that a restored tree matches the original.

Today RestoreOne works out the block count from `version.file_info.size` and the record count from `version.backup_info.size`, both as `int32_t`. CheckBlock compares the header's FileSize with that same 32-bit size and uses it for BlockLength. The last block gets `SetTime` and attributes, and nothing else. FailVersion reports the 32-bit size, and CommitVersion adds it to the tally. EndRestore only closes and clears state. Nothing keeps track of the directories a run wrote into, so a directory that needed no file is never made, and no directory gets its mode, owner or time back.

For large files I'll read sizes through `catalog::BackedUpSize` and `catalog::CatalogSize` as `int64_t` everywhere: block math, the failure report, the tally and the final length check. The record header still holds the size clamped at the 32-bit limit, as the catalog does. So in CheckBlock the header's FileSize has to keep being compared against `backup_info.size`, while the block range and length follow the true size. Comparing the header against the 64-bit value would reject every block of a large file.

I'll put the host metadata behind one helper that both files and directories use. It resolves owner and group by name when this machine knows the name, and otherwise keeps the stored number. It sets owner only when `SetsOwners()` allows it and an owner entry exists, and if that fails it tries again without the owner. An unprivileged run or a file system without owners then still gets mode and time. Only a failure of the last attempt reports DVRM020. For files the helper runs on the temporary before it takes the target's name, after SetTime, so the kept exact time wins.

A link is backed up as its target text in one block, so restore has to make a link and not write a file. I'll check the block's text against the catalog's `link_target()`. A mismatch means the block belongs to something else, so it reports DVRM035 and fails the version. Otherwise the link is made under a temporary name, retrying on access-denied the way files do, and it replaces the target in one step through CommitVersion. The overwrite prompt DVRM010 behaves as it does for files. For sparse files, a block that is all zeros is skipped when the version has host info, since the temporary is new and a hole reads back as zeros. A file that ends in a hole would then come out short, so before the length check I seek to the expected length and truncate to extend it. Probably holes should stay limited to versions with host info, so that older catalogs behave as they do now.

For directories, CommitVersion records `version.dir_path` in a set. Once the files are done and the run was not aborted, EndRestore walks each drive's tree depth-first. A directory is wanted if something was restored into it, if a directory below it is wanted, or if it is marked 'r', has known host info and has backup data. Its metadata is set after its children, deepest first, because writing into a directory changes its time and a restrictive mode could block the writes. Drive roots are skipped. With a restore-to directory, the drive prefix is dropped, and a path that is not a safe relative one is skipped. A directory that does not exist yet is made, and if making it fails the failure is reported and it goes on the not-restored list.

Tests should cover these cases. A link comes back as a link with its target, and a mismatched block fails with DVRM035. A sparse file that ends in a hole comes back at its full length. A file above 2 GiB passes CheckBlock. A selected empty directory is created with its mode and time. Setting the owner as non-root falls back cleanly. An abort skips the directory pass.